GCC 12 emits a warning while compiling the test that reports layer/slot items reaching outside the 800×600 screen. The warning comes from the line that builds the failure label. Builds should be warning-free, so the label has to be built in a way GCC 12 accepts, with its text and the check's behaviour unchanged.

Inside the loop over layers and slots, the check skips exempt names and boxes that are empty or lie fully within 0..800 by 0..600. For anything left, it builds a label of the form "L<layer>:<slot> <name>" by chaining operator+ over a literal and several std::to_string temporaries. The label is put into reported_ so each offender fails only once through ADD_FAILURE. GCC 12 warns on that chain of temporary concatenations, probably a false-positive string overflow or restrict diagnostic from inlining. Silencing it with a build flag would hide the warning everywhere. I would rather rewrite the one expression.

The plan is to start from "L" and append the layer, ':', the slot, ' ' and the name one at a time. The string loses const, and I add a short comment so nobody folds it back into a + chain. The resulting text must stay byte-identical, because reported_ deduplicates on it and the failure messages print it. A good check is a GCC 12 build without the warning and the same failure output as before.